Numbered subprograms (named by the address letter L followed by a number) need their own entry point for each statement that accepts a subprogram name. EXTERN, PROC and MCALL each come in two forms, a plain one and a numbered one, and the numbered forms repeat the same name-building and refusal logic. Every new statement that takes a subprogram name needs yet another wrapper. I want one action per statement, with the numbered name produced once and fed into the ordinary path. The output must not change: "L" plus the number is accepted, and any other letter is refused.

Today each of EXTERN, PROC and MCALL goes through a private helper (Extern, Procedure, ModalCallOf) that takes a std::string_view name. Two public functions call that helper. ExternDeclaration, ProcedureHeader and ModalCall pass the name straight through. NumberedExternDeclaration, NumberedProcedureHeader and NumberedModalCall first call NumberedSubprogramName, which fills a local std::string with "L" plus the number or returns false. The numbered form refuses the session when that call fails. So the name-building step is written three times, and each numbered variant exists only to own a temporary std::string for the helper.

I'd rather make the name a value that any action can take. NumberedSubprogramName will take the session and return a const char*. It keeps the built string in the session arena, which gives it a lifetime tied to parsing rather than to a stack frame. It returns null for any address letter but L. Then ExternDeclaration, ProcedureHeader and ModalCall can each check for null and refuse, and otherwise run the body their private helper held. The helpers and the numbered variants go away. I could keep the bool-plus-out-parameter form, but grammar actions pass const char* around, and an out-parameter std::string would need storage in each rule. A null sentinel keeps the refusal inside the consuming action, where it already sits for the numbered forms.

The main edge case is the null check itself. Today a null plain name would be turned into a std::string_view on the way to the helper, which is undefined for a null pointer. With this change it is refused, which I think is acceptable. I should still check that no grammar rule relies on passing null for the plain forms. The header loses its <string> include, which moves into the source file together with <string_view>, and it documents the new contract. The call actions file no longer needs the subprogram header. Its header comment should say that ModalCall refuses a null name. The grammar rules that invoke the numbered variants have to be rewritten to build the name with NumberedSubprogramName and pass it to the plain action. That needs a look wherever those rules live.

Tests should pin down three things for each of EXTERN, PROC and MCALL. An L address with a number produces a command whose Value is "L" followed by that number. Any other letter refuses the parse. Plain-name declarations produce the same commands as before. One test should also use a numbered name well after it is built, so that it exercises the arena lifetime.